The "Profile record" count on the profile tab updates only after a successful Save. After an import, or after rows are added or deleted in the grid, it shows a stale number. It should always reflect the profile list as it currently stands.

Right now ProfileStore::save returns a bool that is false when it warns about an empty name, nickname or mobile number, and true after posting and refreshing q_profile. The tab's Save click uses that result to call setRecordCount with q_profile.recordCount(). Nothing else feeds Label32, so imports and grid edits leave the count behind. The cause is that the count is pushed by one caller instead of following the dataset. I'll have the tab listen to q_profile's reset, rowInserted and rowRemoved signals and recompute the label from recordCount(). With that in place, save's return value has no reader. I'll make it void, update the header comment, and drop setRecordCount.

The Save handler then just runs m_store.save(form()) inside guarded. A test should open q_profile with a ProfileTab alive and check that Label32 shows the stored count. After an import it should show the new count at once, with no save involved.